A pushback that starts after the aircraft has stood at its stand for a long time is too slow. It creeps off at a fraction of its reports' pace and is retimed tens of seconds behind them. It should reach its last report when that report falls due, however long it stood first.

Today lf_replaceStreamByLeg cuts the stream back to its front point and adds the leg to the target, due `ticks` from now. The front point keeps its old playTick, though, which is when the aircraft came to stand there. That can be minutes ago. The leg's pace comes from the time between those two points, so a long wait at the stand stretches the leg over all that time. The pushback then crawls and is retimed far behind its reports. The leg actually sets off now, so the fix is to set the front point's playTick to tickCount.load() before the leg is appended. I could instead change how pace is worked out, but I would rather keep the front point's time honest, since other code probably reads it. I'll note why in the comment above the function.

The test should vary how long the aircraft has been standing: a front point due just before, and ones due long before. In every case the leg's point must come out due at the same tick as the last report. The cases that check whether the nose keeps its heading or turns should still hold alongside the new ones.